Moving a folder by copying it drops every file and sub-folder whose name begins with a dot, because those entries are skipped during the copy. The source folder is then deleted whole, so hidden entries are lost for good. The move has to carry across everything the folder holds.

CopyItem copies a folder by making the target and then recursing over ListSubfolders(source) and ListFiles(source). Both listings leave out dot-names by design, and that default suits browsing and the game's loading. Here it is wrong. The comment I am adding states that the source folder is deleted whole once the move is done, so any hidden entry that was never copied is simply gone. The existing guard against copying a folder into itself stays as it is.

I will not strip the filter out of the listings, since other callers probably rely on hidden names staying out. Instead I give both listings an optional withDotNames parameter that defaults to false, so existing calls behave as before, and I pass true from the copy.

The listings' declarations and comments change to match. A test should move a folder that holds a dot-file and a dot-folder, and check that both arrive intact.